Turn reports for provinces taken with nobody defending them are wrong. Capturing neutral land adds a "won without a defender" entry, though there was no owner and nothing to report. A person whose empty province is attacked gets a plain entry that repeats the pop-up message, instead of the ordinary lost-battle report. Taking another person's province in hot seat also writes into that owner's reports. Wanted: the taker gets the no-defender entry only when the province had an owner, and the defending person gets a normal lost-battle report naming the province. The turn report should read the same as for any other battle.

Today CHumanController::AttackProvince reports a capture on both of its paths. After taking neutral land it calls ReportTakenWithoutAFight, which formats "RepBtlWinNoDefender" with the province name and adds it as a plain kReportBattle entry. After taking an owned but empty province it does the same and then calls ReportLostWithoutAFight. That second helper reaches into the owner's controller when the owner is human and writes a plain "OurProvEmpty" entry there. On the defending side, CHumanController::OnProvinceAttacked, when there are no defenders, formats the "OurProvEmpty" body, adds it as a plain battle entry and also posts it as a message. So the person's report holds a copy of the message text rather than a battle report.

The reports are wrong in three ways. Neutral land has no loser, so "won without a defender" means nothing there. The defender's entry should look like every other lost battle: a record with won set to 0, no army, and the province name, so its title comes from the same code that builds battle-report titles. Finally, the taker should not be writing into another player's report list at all. The defender's own controller already has a hook for being attacked, and that hook is where the defender's view belongs.

My plan is to drop both helpers. The neutral-land path will add no report. The owned-province path will keep only the taker's "RepBtlWinNoDefender" entry, formatted inline. In OnProvinceAttacked, the plain entry becomes a BattleReportRecord passed to AddBattleReport. The message stays as it is, still using "OurProvEmpty" with the attacker's name, or an empty string when there is no current player. I considered keeping ReportLostWithoutAFight and only changing what it writes. But then a computer taking a person's province would probably report the loss twice, once from the taker and once from the owner's hook. And the person-to-person case would still write into the other player's list. Putting the defender's report only in the defender's hook avoids both problems.

In hot seat, when one person takes another's empty province, the owner's list ends up empty after this change. As far as I can tell, the human taker's path does not call the owner's OnProvinceAttacked. That is worth confirming when I make the change. When a computer takes a person's empty province, the owner's report should hold exactly one entry, from the hook. The report body for an empty defence is empty, because there is no army to describe.

The existing single-province test needs a stricter check. The message must equal LocaleFormat("OurProvEmpty", name, CStr()). The one report entry must match a CReportList built from a BattleReportRecord{0, nullptr, name} in both kind and title, and its body must be empty.

I'll turn the capture test into a table with four rows, each giving a taker and the expected entry counts for taker and owner: a person takes neutral land (none for anyone), a person takes a computer's province (one for the taker), a person takes another person's province (one for the taker, none for the owner), and a computer takes the person's province (none for the taker, one for the owner). The computer row drives Test(1).AttackProvince, so the setup must clear kAttackedThisTurn on both players, give player 1 an army, and set Player(1).human only when player 1 is the owner. The test should compare the taker's title with the formatted "RepBtlWinNoDefender" text and the owner's title with the lost-battle title.